The monitor window's labels (connection name, device, account) show names that come from outside, such as NetworkManager, pppd options or the simulation file. A name containing markup-like text, e.g. "<b>Home</b>", gets rendered as rich text, so its tags vanish. Such names should appear exactly as written.

TForm1::addLabel currently builds each label by passing the text straight to the QLabel constructor. QLabel's default text format is automatic detection, so a string that looks like HTML is rendered as rich text. Because every label is created through this one helper, the problem reaches every entry, device and account name that passes through it. I'll give the helper plain-text format: create the label, set Qt::PlainText, and only then set the text, so the first text is never interpreted. Escaping names at each call site would also work, but it is easy to forget, and fixing the helper covers every caller at once. Anything later that sets text on these labels keeps the plain format, since the format belongs to the label.

The test dials a name with both bold and italic tags, then calls RestoreStatus1Click. It checks that the ConnectionName label's text equals the raw string. That alone does not prove how the label renders, so the test also checks that the label is at least as wide as the font's horizontal advance of the full string. Rendered as markup, the tags would disappear and adjustSize would leave the label narrower.